A saved profile keeps its own copy of every DHCP pool field next to its id and name, so the profile store has to convert between a profile and a pool in both directions, and every new pool field has to be added in several places at once. Older saved files must also keep loading when a field is added, but today the positional array form has no room for new fields. I want a saved profile to simply be an id, a name and a pool, and I want a newly added optional pool field to leave files written by released versions loading unchanged.

Right now SavedProfile repeats the pool's fields one by one: interface_name, server_ip, subnet_mask, an optional gateway, dns, range_start, range_end and lease_time_secs. The store bridges the two with saved_profile_from_pool and pool_from_saved_profile. Both use structured bindings, so a new field breaks the build until someone copies it across. That guard works, but it costs two hand-written conversions, and the profile's field order has to follow the pool's.

The cleaner shape is to make SavedProfile hold a PoolConfig member called pool. Then add_saved_profile can just build SavedProfile{id, name, pool}, both conversion functions go away, and the defaulted operator== still compares everything. The header will include common/pool_config.h in place of common/ipv4.h. The on-disk format does not change. The JSON keys stay flat inside each profile ("interfaceName", "serverIp" and so on), so the kProfileTable entries only need to reach through p.pool. I am keeping the flat keys rather than nesting a "pool" object, because a nested object would break every file already written.

The tricky part is defaults. The reader fills a SavedProfile in place, and the default pool probably carries a gateway. But a profile written without "gateway" has always meant no gateway. So read_profile has to reset p.pool.gateway before reading the record. Without that, an absent key would quietly pick up the default pool's gateway. The second issue is the positional array form. Once a future optional field exists, older arrays end before it, and today they would be refused. So read_profile should pass a mode that lets the array end before its optional fields, with absent ones keeping the default pool's value. The parse_profile_file comment needs to say this, and the released-files test comment should state the new rule: any new profile field must be optional, so that both forms may leave it out.

Other code needs updating too. The shared test fixture's fixture_profile has to nest its designated initializers under .pool. Any JSON writer that binds PoolConfigDto field by field probably needs another look, since the pool's serialisation may now belong elsewhere. In this test file, lab_profile builds a PoolConfig explicitly after the id and name, and every direct field access goes through pool.

The tests should keep pinning the exact byte layout, the round trip of text fields byte for byte, and the case where a profile has no gateway and an empty dns list, now read through pool. Above all, every file from a released version must still load with every key kept, because that check is what catches a mandatory field slipping in.